When a node-agent install is refused, for example because a container already exists and replacing it is not allowed, the node's stored update state for the node-agent is still wiped. The old container keeps running, but the record of what it was updated to is gone. A refused install should leave that state untouched. Only a container that actually gets installed should make the stored update state be forgotten.

Today runInstall calls hostagent::removeUpdateState for kNodeAgentProduct before docker.Install runs, whenever runtime.StateDir is absolute. A failure to remove it aborts the install. The comment justifies the order by saying the old container, while it runs, still says what it was made for. But if docker.Install then refuses, for instance because there is no replace, the old container stays and has lost the version its last update stored. So I am moving the reset to after a successful docker.Install. The alternative, resetting first and restoring on failure, would be more fragile than just reordering. Once the new container is in place, stopping the install over a state-file problem makes little sense. So a removal error becomes a warning on stderr rather than a returned error. Leftover state probably would not match the new container anyway, since it carries no update labels, unless it happens to run the very image stored.

For the test, in SecondInstallNeedsReplace I will write a state/host-update-state.json holding a node-agent product and a version before the refused runs. After the refusal with -replace on a bundle, the file must still exist along with the old container ID. After the bundle that sets replace installs a new container, the file must be gone.